A mailbox that an older tool stored under a number the current mailbox-number rule refuses (for example "100:5" or "10.5") cannot have its names, extension or password edited: pressing Done refuses the whole edit because of the number. An edit never sends the number, so such mailboxes should be editable like any other.

In dlgEditSubscriber::btnDone_Click I collect the changed boxes, take the editor texts, and then run EditorTextsStorable over the mailbox, extension, password, first name and last name. Including txtMailbox there means an existing mailbox whose stored number breaks the stricter rule fails this check. The edit is refused, even though the edit never sends the number to the server. The number has its own rule, applied when a mailbox is created (AddSubscriberRecord), and that rule names the character it cannot hold. So I am dropping txtMailbox from this check rather than loosening the shared rule, which would let bad numbers into new mailboxes. I will leave a comment saying why the number is not checked here. txtMailbox stays in TakeEditorTexts, and the extension, password and names are still checked as before.

A test should take the stored numbers a new mailbox refuses and seed mailboxes under each. It should leave out blanks, the "~" removal mark, and numbers no statement can carry. Each mailbox should then load and show as stored, and an edit of its names should be stored in its own row. Its removal should take its rows and, where the number names a folder, its files.